The phasor diagram window is drawn on a fixed white background no matter what the desktop palette is. Its title and scale text are still chosen ad hoc, and nothing ties them to that white. Under a dark desktop palette the diagram should look exactly as it does under a light one, and every text colour on it should stay readable against the white.

In TFormFasor::DesenhaPainel the title is drawn with a literal QColor(0, 0, 0) and the scale text with a literal QColor(90, 90, 90). The phase colours come from TDiagramaFasorial::CorFase, and the background white lives on TFormFasor::CorFundo. Those two literals sit apart from the rest of the diagram's colours, so nothing states that they belong to the fixed white. Nothing checks that they read on it either. I want every colour the diagram draws to sit in one place, TDiagramaFasorial, next to the fixed white: CorFundo, CorTitulo and CorEscala join CorFase there. The form's CorFundo then forwards to the diagram's.

I could have taken the text colours from the widget's palette. I don't, because the background is a fixed white, and a dark palette's light WindowText would vanish on it. The values stay the same, so the light-palette picture doesn't change. The test should check two things. First, each text and phase colour reaches the minimum contrast against CorFundo. Second, the image drawn under a dark palette equals the one drawn under a light palette, pixel for pixel, with the corner pixel being CorFundo.